The insights window compares each account's words only against the total, and the comparison is weak. Ratio-type richness figures such as type-token ratio are set against the total's much larger sample, so they are unfair. Key words are marked by a star, which is meaningless because every listed word already passed the threshold. The list cannot be saved. Inflected forms and differing case count as separate words. Wanted: options to group word forms and case, a fair length-matched total column, an honest key-word table with its cutoff and CSV export, a note on the charts, and a page comparing two accounts.

Today Recompute snapshots the account and the total. It builds a QPromise and a QFutureWatcher, then starts a lambda on the global thread pool. That lambda strips common words through TCommonWords::Without into AccountShown and TotalShown, calls InsightsOf, and posts the result. A failure goes to the error log. ShowRichness puts each RichnessRow's value for the account and the total side by side. ShowKeyWords fills five columns and adds " *" when TKeyWord::Significant is set. That flag is always true, because ScoreKeyWords drops anything under the threshold, so the star tells the user nothing.

The main unfairness is in the richness table. TTR, Guiraud and Herdan all shift with text length, so the total's column, measured over every word, is not comparable with a small account. I'll give TRichnessRow an optional AtLength accessor on TRichnessAtLength and mark those rows with a dagger. When insights.TotalAtAccountLength is present, the total column shows the length-matched value and takes the account's TooFewWords flag. A lblLengthNote then states the length, filled by replacing "%s" in InsLengthNote. Yule, Honoré, HD-D and Maas do not depend on length, so they keep the plain value. HD-D and Maas are new rows.

Grouping forms and case is done by ShownInsightsOf, which already returns a TShownInsights holding grouped word lists. I'll drop my own hand-rolled hiding and put a single std::unique_ptr<TShownInsights> in TResult. Common words then travel as TInsightsChoice::Hidden rather than being filtered here. The choice carries Grouping() from two new checkboxes plus the Latin language, which falls back to "english" when the setup gives none. The checkboxes report through FCallbacks.GroupingChanged and recompute. Setup restores all three boxes under a QSignalBlocker so that restoring them fires no extra recompute.

The promise and watcher code will be needed again by the compare page, so I'll move it into a shared RunInBackground helper rather than copy it. The completion callback still checks the FComputation number, so an older run that finishes late cannot overwrite a newer one. A null result still means "keep what is shown". The lambda keeps the result's shared_ptr alive, which matters because TShownInsights holds string_views into the snapshots stored in that same TResult. KeyWordKeys are views too, so FShown must own the snapshots for as long as the tips built from them are in use.

Key words move to a shared table builder with count and rate columns and an "only here" text. The family forms reach the table as tooltips through FamilyFormsTip and KeyWordKeys, and lblKeyCutoff shows the G² cutoff. The Significant field goes away everywhere, including the report writer's star. SaveKeyWords writes the CSV through WriteKeyWordsCsvFile via WriteOrShowError. The charts page gets wrapped so a Zipf note sits under it. A TComparePage tab is added, and Recompute passes it the current first account so it uses the same choice. SetCaptions must fill the new tab name in the pages array, whose count must match the tabs.

Tests should cover several points. The total column must show the length-matched TTR/Guiraud/Herdan when the total is longer, and plain values when the account is the total. Grouping must merge forms under the most used form, and the tooltip must list them. Toggling the grouping must recompute. A stale computation must be ignored. The CSV must match the table's rows. Each tab must get the right caption.